The speech capture backend has no way to bound how much audio it renders. A caller such as the speech-timing tool may be handed hostile passages, for example start times far in the future or very long silences. These can make it render hours of audio and use gigabytes of memory. Callers need to be able to cap rendering at a given time on the capture's clock. Nothing past that time should be made, and a passage due after the cap should never be spoken. A stop that cuts the audio must keep working as it does now.

Today, `render` moves `impl_->position` forward to the sample at which a passage is due. It computes this from `queuedMs` and the rate, and it does so without limit. With `keepAudio` set, it then resizes `capture_->pcm` to that position. A passage queued at a huge time therefore allocates silence all the way out before `startSample >= cut` is checked. `cutSample` is only set in `stop()` when `cutAtStop` is on. I will add a `limitMs` option and turn it into `cutSample` in `startEngine`, once the sample rate is known. Keeping a single cut that both the limit and the stop feed means the existing early return and the existing cut inside rendering handle both cases.

Two details matter. First, in `render` I need to read `cut` before computing `due`, and clamp `due` to it. That way neither the position nor the padding of the PCM goes past the limit. Second, `stop()` must not raise a cut that the limit already set, so it takes the minimum of the two. A test should cover both paths. With a stop at 500 ms the length is exactly 500. With a limit of 400, a later passage due at 1000000 ms and a 60 s silence in the first passage, the length stays within about one engine piece past 400, and there is only one passage. The tool that uses this will probably pass a one-hour limit.